Importing the GG_ZD table from files lets any custom field name in: a file can bring in a name that the options window refuses, such as rowid, a reserved word like select, or a non-plain name. That name then becomes a column of four tables. The import should refuse such a file whole, name the bad row, and leave the table as it was.

Today a TableColumn carries only a name, a type, a width, a scale and a key flag. ColumnValueOf checks text only against the varchar width. So a GG_ZD.MC cell passes as long as it fits, even when the options' save would refuse the same name. The need is to hold the column's cells to the same rule as the save. I will give TableColumn an optional function pointer that returns a refusal, which is empty when the text passes. fromCatalog sets it only for GG_ZD.MC and compares the trimmed table and column names without regard to case. The rule calls CustomFieldNameRefusal on the trimmed text, so the import shares the save's wording instead of copying the checks. A per-column hook keeps ColumnValueOf generic. Special-casing the table name inside ColumnValueOf would not do that.

The rule runs after the width check and only for varchar and text columns. Its refusal is thrown as a DbError, like the other misfits, and the caller adds the row. The header comment must list the rule as one more reason for refusal. A test should cover, on both engines, system names (rowid, XMIN), reserved words in either case, a non-plain name, a table's own column such as SPBM, and a long good name. A refused name should leave both tables unchanged. Good names such as Remark_1 should come in.